When run with --read, the fixer prints the module's model, serial number and firmware, but it never ends with a one-line verdict. The JSON report leaves "verdict" empty for that mode. The system log only ever gets "starting." and "end work..", so someone checking a device later cannot tell from the log whether a read or a provisioning succeeded, or why it failed. Every run, including --read, should finish with a single "Result: …" sentence. That sentence should be logged between start and end, as a notice on success and a warning on failure, and should appear in the JSON report. For provisioning runs, the report should also carry the module's own error number.

Today the read-only end-to-end cases expect the console to stop after "Firmware version: …" followed by the trailing empty line. When syslog can be caught, these tests only check that the program wrote two entries. The JSON test asserts that a --read report has an empty verdict. Its key list, even for provisioning runs, has no field for the module's error code. All of this matches a program that forms its verdict only for provisioning and never reports its outcome to syslog, which is the gap I want to close.

I want the tests to pin the new behaviour exactly, not just count lines. For a successful read of the VE515 the console gains "Result: module VE515, serial number OLDSN00000001." The silent module gains "Result: not identified, no answer from the module on /dev/ttyS1." and still exits with 1. For syslog I compare the whole list from programMessages instead of counting programEntries: start, verdict, end. The verdict is "user.notice" when the exit code is 0 and "user.warn" otherwise, prefixed with the usual "Q6 serial number fixer (version 2). " and then "--read: ". I build the expected verdict from the console's second-to-last line, since the last one is the empty trailing entry. That way the syslog check follows the printed sentence and does not repeat it. The provisioning tests do the same with a serial number "…": prefix. programMessages is probably a shared helper that strips the log's timestamp part, and that still needs a look.

In the JSON test, a read-only report's verdict must now equal lastLine, which is presumably the console's final Result line that the test already picks out for the provisioning case. I need to confirm that it is set the same way in the read branch. The key list gains "moduleError" only when not read-only. A read writes nothing, so there is no module error to report, just as there is no "serialRequested".

Other tests shift with this. In boardCopyWarning's read-only case, the warning moves to third from last because the Result line now follows it. interruptedRun must expect a warning-level verdict between start and end. The FixerResult unit test needs the new field in both its provisioning and refused records.